The receiver's status messages, such as memory test progress, read and write results, and port errors, are fixed Russian string constants. Qt's translation tools cannot see them, so the program cannot be localized. These texts should become translatable, while the Russian wording, including its odd spellings, stays exactly as it is today.

In memoryTest I set the status text from constants in the text namespace: kMemTestOpening at the start, then kMemTestStep1Done or kMemTestStep2Done depending on step, and kMemTestFailed otherwise. Each one is an inline const QString built with QStringLiteral at static-init time. That rules out tr(): it has to run after a translator is installed, and lupdate needs a context to extract the strings. So I am moving the texts into a class, LinkTexts, with Q_DECLARE_TR_FUNCTIONS. Each static accessor returns tr() of the same source text. I prefer this to QT_TRANSLATE_NOOP markers paired with a later translate call, because every caller changes the same way, from a constant to a function call.

This source file only needs its four call sites switched to the accessors. The write, read and clock files change in the same way. The source strings must stay byte-identical, including the trailing blank in "Тест памяти " and the Latin o in "Чтение неудачнo ", because the dialog has always shown them that way. A test should check that, with no translator loaded, each accessor returns exactly the old text.